The main window has no way to open the SMTP settings window or the log viewer through its dialogs seam. The mask chooser in the real dialogs always returns "" because the window is not wired in, so choosing a mask from the main window never works. Open all three modally, so users can reach them.

The MainDialogs interface lets the main window ask for dialogs without a nested event loop in tests, and RealMainDialogs shows the real ones. Right now RealMainDialogs::selectMask returns an empty string with a comment saying the chooser window is not there yet. There is also no entry at all for the email SETUP window or the log viewer. I add emailSettings and showLog as virtuals. They answer nothing the main window reads, so they return void. I give them empty default bodies with Q_UNUSED rather than making them pure, so existing test fakes keep compiling. That needs QtGlobal in the header.

In the real implementation each one builds its window on the stack and calls exec. For selectMask the chooser reports through Declaraties::sHuidig, so I clear it first. Otherwise the close box would return a stale ID instead of "". A test should pin down that a fake's default emailSettings and showLog do nothing, and that selectMask gives "" when the chooser is closed without a choice.